A spectrum whose stored calibration is absurd freezes the desktop plot. An offset of 1e19 keV, for example, makes the energy axis try to draw hundreds of millions of sub-ticks, and memory grows into gigabytes. Whatever the calibration, drawing the axis should take a bounded amount of work. When a calibration puts the spectrum beyond any energy a detector measures, the axes should fall back to channels. A flat but sane calibration with no round energy in view must still draw without hanging.

Today axisCalibrationOf marks a calibration as usable when it is not uncalibrated, its three coefficients are finite, and aa and cc are not both zero. EnergyTicker::generate then works from the energies at the range ends: it computes a tick step and walks from the first round energy up to the top. The main tick loop already stops at 1000. The sub-tick loop, though, steps from first − step by step with no count limit. When the energies are near 1e19, adding step to e changes nothing in a double, so that loop runs practically forever and pushes sub-ticks the whole time.

I'll add two guards. First, axisCalibrationOf rejects any calibration whose energies at channel 0, at chancount, and at the midpoint are not finite or exceed 1e7 in magnitude; such spectra are drawn in channels. Second, generate itself refuses energy ticks when the range is not finite, when the energies over the shown range are not sane, when the step is lost in rounding (lower + step == lower), or when the range divided by the step exceeds the tick bound. In any of those cases it falls back to plain channel ticks. Only checking the state is not enough, because a user can zoom or pan to ±1e6 channels and carry a sane calibration into absurd energies. The flat gain of 1e-300 around 1000 keV stays calibrated, but its energies collapse to a single value in a double, and that must also be bounded.

The test covers offsets of ±1e19 keV, gains of 1e8 and 1e300, and the near-flat gain. Each runs over three ranges: the full 8192 channels, ±1e6, and a half-channel slice. For every case it requires at most 1000 ticks and 10000 sub-ticks, as many labels as ticks, and the expected calibrated flag from axisCalibrationOf.